The benchmark tool offers only the `single` and `walls` subcommands, so a mixed-workload benchmark or one over a file of BR input cannot be run standalone. Add `mixed` and `br FILE` subcommands to the dispatch table, each with usage text, so they can be run and compared like the existing ones.

The entry point dispatches on a constant `kSubcommands` array of `Subcommand` entries, each holding a name, a run function and a usage string, and `PrintUsage` presumably walks that array. Right now there are two entries. `single` already takes `--br FILE [--first K]`, but there is no `--level` alongside it in that form, and no dedicated mode covers a mixed workload. I want `mixed [--level N] [--dump]` and `br FILE [--first K] [--level N] [--dump]` to be first-class subcommands.

Adding rows to the table is the pattern the code already uses, so I will not add special-case argument parsing in main. I will include `bench/BenchMixed.h` and `bench/BenchBr.h`, which must declare `RunMixedBench` and `RunBrBench` with the same signature as `RunSingleBench`. Those implementations, and their build entries, are the real work and need checking. Tests should confirm that both names dispatch and show up in usage output, and that `br` with no FILE fails cleanly rather than crashing.